Opening a firmware container today fails with Crypto++'s own exceptions, KeyBadErr or MACBadErr or some other CryptoPP::Exception. So every caller, the vxn-fwpack tool and the tests among them, has to include the cipher library's headers and know its exception types just to report a bad file. The library already has firmware_unreadable for this situation. Failures in unsealing, sealing or reading a container should surface as that exception. It should say whether the cause was a wrong passphrase, altered contents, or something unreadable, and what() should still give the reason in words.

Right now unseal and seal build a CryptoPP::StringSource with a LegacyDecryptorWithMAC or LegacyEncryptorWithMAC, and unseal_file reads the file through a CryptoPP::FileSource. None of them catch anything, so whatever Crypto++ throws goes straight to the caller. That is why the tool's main catches CryptoPP::Exception and the tests expect KeyBadErr and MACBadErr. I want the cipher library to stay inside this unit. firmware_unreadable also needs a cause the caller can switch on, not just text, because "wrong passphrase" and "altered" call for different advice. So the exception gets a cause enum with wrong_passphrase, altered and unreadable, and the constructor takes the cause along with the reason.

Three call sites need the same mapping, and I don't want to repeat three catch ladders. Each site catches CryptoPP::Exception and calls a small [[noreturn]] helper in an anonymous namespace. The helper rethrows the exception in flight and sorts it: KeyBadErr becomes wrong_passphrase, MACBadErr becomes altered, and any other CryptoPP::Exception becomes unreadable. The original what() is kept as the reason. Catching by the base type at the call site and sorting in one place keeps the rules in one spot.

One edge case: bytes that are not a container probably fail the key check, so they come out as wrong_passphrase rather than unreadable. The test for "not a container" should only require that opening fails, not which cause it gets. The tests should pin down that the wrong passphrase gives wrong_passphrase, both through unseal and through read_file, and that a flipped byte gives altered. The header comment on unseal, the tool's catch clause and the async task test's constructor call all change to match. The tool and the tests also drop their Crypto++ includes.